The station protocol frames every reply as one line of ";"-separated fields. Today the dispatcher only refuses a NUL byte or bytes that are not UTF-8 in incoming requests. A carriage return, tab or escape sequence still gets through. Texts already stored in the database are copied verbatim into replies. A runner name, class short name, club or event place from an older database that contains a line break, a NUL or a ";" can therefore split a reply line or shift its fields. Requests carrying control characters should be refused. Every reply should stay one well-formed line with its fields where the client expects them, whatever is stored.

Right now Handle refuses a request only when it contains '\0' or is not valid UTF-8. That lets a lone CR, a tab or an ESC sequence flow into rows and the log. On the outgoing side, FieldLine's string and const char* overloads append the text as-is before the ';'. AssignCard builds its "G 0;..." reply by plain concatenation of runner->cls and the first and last names. ClassList does the same for shortname, courseId, km, kp and climb. The readout reply in another file probably needs the same treatment. A stored "C\r\nD;E" therefore ends up as two reply lines with an extra field.

There are two halves to this. On input, I widen the refusal in Handle from "NUL" to "any control character" by calling the shared FindControlCharacter check next to IsValidUtf8, and I keep the same kMsgInvalidText error. On output, validation alone is not enough: older databases, and texts like a RunnerNote that may legitimately span lines, can already hold such bytes. So every text that goes into a reply field has to pass through one function, ReplyField, that turns line breaks, NUL, tab and C1 controls into spaces and ';' into ','. I could sanitize at the store layer instead, but replies are where the framing matters. Doing it there also covers data written by any path. Collapsing FieldLine's two text overloads into one std::string_view overload routes every streamed text field through it automatically. The hand-built lines in AssignCard and ClassList need explicit wrapping. The readout line builder in the other file gets the same in its add lambda.

A few edge cases need care. I only wrap texts, not f[2] (the chip, already validated by the input check) or numbers. The first and last name should be joined first and then wrapped as one field, so the separating space is kept. Multi-byte C1 controls such as U+0085 have to become a single space, not two. Ordinary UTF-8 like "Õ" has to pass through untouched, and DEL counts as a control.

For tests, I extend the invalid-text list with CR, tab and ESC requests, which all get "E \"Invalid characters\"". I also seed a runner, class and event with CRLF, NUL, tab and ';'. Then I check that the p, w, d, g, i, s, c and k replies each stay one line with the expected field count. A direct table test of ReplyField pins down the mapping, including NEL and DEL.